The planner's weekly distance total always shows in km until someone picks a unit. A diary whose sports are kept in miles or yards therefore reads its weeks in km. When no unit has been chosen, the total should follow the unit most of the diary's sports use. An explicit choice should still win.

ReadSettings reads "DistanceConversion" from the planner registry key and falls back to dcKM. It then hands the value to SetDistanceConversion, which sets FDistanceConversion and FDistanceUnit. Because of that fallback, a user who never chose a unit is silently given km. That value looks exactly like a deliberate km choice, so I can't tell the two apart from the value alone. I need to know whether the value actually exists in the registry, and I'll keep that as a flag. SetDistanceConversion clears the flag, because any explicit choice made later has to stick. ReadSettings sets the flag after its own call to SetDistanceConversion, so that call doesn't clear it.

In ReloadData the sports cursor is already cloned. That is the natural place to count the sports' units. Miles and yards vote for miles. km, metres and m vote for km. If the Unit field is missing, or the vote is a tie, the result is km. Only a strict majority of miles switches the unit. A test should cover a sports table kept mostly in miles with no stored setting, which should give miles. It should also cover a stored km setting, which should stay km, and a tie, which should give km.